Two places each work out the lowest and highest value of every group of delays: the chunked read in DelayLine::readFrom and LengthScale::findExtremes. Each handles whole groups and the shorter last group in its own code. The chunked read also repeats the choice between the moving read and the eight-lane read. I want one shared behaviour, so the two paths cannot drift apart.

Today readFrom walks the delays in chunks of eight groups. Inside each chunk it calls groupExtremes for every whole group. For a shorter last group it falls back to std::min_element and std::max_element over what is left. findExtremes repeats the same split for values[], then folds the results into lowestOfRun, highestOfRun and widestGroup. I will move the per-group part into one helper, runGroupExtremes, and call it from both places. A static_assert that DelayLine::group equals extremesGroup ties the helper's width to the delay line's. findExtremes keeps its fold, now seeded from lowest[0] and highest[0] after the helper has run, so it still relies on count being at least one. The NaN comment stays with the call.

The chunked read also has to choose between readMoving<group> and readInEights depending on lanesOfMovingReads. Rather than keep a copy of that choice, I will hand the chunk to the readFrom overload that takes ScaledDelays. I still need to check that this overload makes the same choice for every n up to a chunk. In the moving code, the Floats, Ints and maxPickedSpread aliases look unused now, so maxGroupStep can use Wide::maxPickedSpread directly. Tests should cover counts that are not a multiple of group, a single short group, and a count that ends exactly on a chunk boundary. They should check that the extremes and the outputs match what the old per-group code gave.